The skin generator writes only two tray icons into the program folder, one for connected and one for unplugged, so the tray has no way to show how much charge the device's battery has left. We want a set of battery-level tray icons built from the usual brand mark. Each one should carry a small gauge whose fill and colour follow the charge level: danger at the lowest step, warning at the next, the accent colour above that. They should come in the same sizes as the existing icons, so the tray can show charge at a glance.

Today the tray icon code draws the brand mark through `markIcon(size, unplugged)` and wraps it for every entry in `Sizes` through `icon()`, which `connectedIcon()` and `unpluggedIcon()` return. The program-folder generator writes those two .ico files and no other tray icons. Battery state has no artwork at all. The fix is a per-step battery image. I also need the generator to loop over the contract's battery icon file names, presumably `contract::BatteryTrayIcons`, handing each one an increasing step so that the file order sets the level. That list and its length probably still need checking.

I'll start from `markIcon(size, false)` so the battery icons keep the brand look, then paint a gauge over the lower part of it. All geometry is on a 16-unit grid scaled by size/16, so the small and large sizes match. Before drawing the outline, I'll knock out a rounded area and the terminal in `theme::Window`, so the gauge reads clearly against the mark. The pen is at least one pixel wide (`std::max(1.0, unit)`) so the smallest icon keeps a visible outline. Colours come from `theme` and not from literals, which needs the theme header.

Edge cases are mainly about the fill. Step 0 should still show a sliver, so its share is 0.12 and not zero, and the fill width is clamped to at least one unit. Other steps use step/4, so step 4 fills the whole inside rect; the image should not break if the contract lists more files than that. Step 0 is `Danger`, step 1 is `Warning`, everything higher is `Accent`. A test should check that `batteryIcon(step)` returns one image per entry in `Sizes`, at the right dimensions. It should also check that the fill reaches further as the step grows and that the gauge pixels carry the expected theme colour.